The benchmark's baseline timings (the single save, the walk over positions, and the run of saves over every position) open the roster and the setup file through the platform record file's read-write open. They write records straight into the file. The roster's production writer is moving to saving one record under the roster's save lock, so the baseline should no longer depend on that platform call. It must still time the old in-place write exactly as before, so that comparisons with the new save path stay meaningful.

Today `baselineSave` saves the resident's record atomically, then opens `kRoster` with `RecordFile::openReadWrite` at `kRosterRecordLength`, writes record 1, closes it with `reset()` and saves the summary. `baselineSaves` does the same for every position from 1 to `kPositions`. `baselineWalk` opens `kSetupPath` at length 32, reads record 1 and writes it back. Each of them aborts on any failure. These are deliberately the old way of writing: open the file, overwrite the record in place, close it.

The roster writer in the record code now goes through `RecordWrites` and a shared save with its lock and outcome. `RecordFile::openReadWrite` is probably being narrowed or retired along with that move, so the baselines should not lean on it. I could move the baselines onto `RecordWrites` too. But then the "baseline" would measure the new cost, and the comparison would lose its point. Instead I keep the in-place behaviour in a small bench support helper, `ltc::bench::InPlaceRecords::open(path, length)`. It returns a handle with the same `read(n)` and `write(n, text)` shape, so every call site keeps its logic: the null check, the bool from `write`, and the `reset()` before the summary save.

The other benches that write day files record by record, the copy-days loop and `plainDay`, make the same swap so that no bench still calls the platform read-write open. The helper should be checked for a few things. It writes exactly one fixed-length record at position n and leaves every other record's bytes untouched. It takes no save lock, and it fails the open on a missing file rather than creating one. With those pinned, the baseline files come out identical to before.